The "ごうかく!" mark on the contents page and the reward password decide a page has passed by summing its pass flags in an int. Flags read from a progress record can be any number, so that sum can overflow. The pass verdict should be exact whatever the record holds.

Today draw_contents_lines and check_reward each run std::accumulate over a page's flags with a plain int 0 as the start value, then compare the sum with int(flags.size()). The flags come from read_progress, which accepts whatever whole numbers the record holds. With large values the int sum overflows, which is undefined behaviour and could wrap to a value that happens to equal the page size. Because the two screens duplicate the same check, I'd rather fix it once. I'll put a single helper next to read_progress in the record-reading code, declared in its header, and have both screens call it. The helper keeps the same rule, that the flags sum to the page's size, but accumulates into std::int64_t, which is wide enough for any count of int flags a record can hold. The screens then no longer need <numeric>.

For testing, the record round-trip check should run every read page through the helper. A page whose flags are all 1 must pass. A page with a 0 and no flag above 1 must not pass. Both must hold regardless of what other numbers appear in the record.